Scaling a selection of numeric cells in the vehicle table goes through text for no reason. Every selected cell's bytes are decoded from the files' code page into a QString. The number is parsed from that text and written back as text. The edit history then encodes it again before writing. The values are plain decimal numbers held as bytes in the files, so each round trip is wasted work on large selections. It also adds a path where encoding can fail. Scaling should read the cells' bytes, work out the scaled numbers, and write bytes back. Decimals and the trailing full stop should be kept exactly as they were.

Right now scaleSelected calls readTexts. That function fills each Cell's text with Cp1252::decode of the vehicle's bytes. TableText::number then parses the text, and the scaled value is written through TableText::writtenLike on a QStringView, which returns a QString. setValues encodes every text again with Cp1252::encode after checking it and before writing. TableText::number already has a QByteArrayView overload, so the only text-bound step left in scaling is writtenLike. Its helper fixedLikeQt already formats into a char buffer through std::to_chars and only converts to QString at the end. I'll make both return QByteArray and take the "like" pattern as QByteArrayView. I'll drop TableText::scaled, since callers now parse and write separately. readTexts becomes readValues, returning EditHistory::Value entries of row, column and bytes. EditHistory gets a setValues overload for those values, with its refusal check factored into firstRefused. The window's refusal message moves into warnRefused, which decodes only the one refused value.

The behaviour has to stay exact. The decimal count still comes from the characters after the full stop. "5." still keeps its point. Non-finite values and to_chars failures fall back to QByteArray::number in place of QString::number. Ties still round away from zero, and zero is still written without a sign.

The tests change with the signatures. scaledKeepsTheDecimals checks that number on bytes agrees with number on the string. When there is a number, writtenLike on the bytes times the factor must equal the expected result's Latin-1 bytes. numbersAreWrittenAsQtWritesThem loops over byte patterns like "7.000" and compares the decoded output with QString::number at the same decimals. That keeps the Qt-matching behaviour pinned across the switch to bytes.